Launching the app again while it is quitting does nothing today. The window stays gone and the quit goes ahead. A launch during the quit should call the quit off: the window should come back and the server should start again once its stop has finished.

Right now AppDelegate takes a stopGrace duration. It watches the server's state through a sigc connection and tracks the last kind and the last stop time, so it decides on its own when the process may end. QuillbayApp::on_activate returns early when delegate_->quitting() is true, so a relaunch during the quit is dropped. I'm moving the timing to the server's own stop: the delegate stops the server and calls `exit` when that stop is done. A second grace timer in the delegate would only duplicate the server's stop. The delegate also gains resumeFromQuit, which clears the pending exit so the server starts again after the stop. Because the quit can now be called off while the window is hidden, the app's hold/release pairs become one idempotent hold that only quit() ends.

The constructor takes no arguments now, so these tests construct AppDelegate() plainly. A failed server still should not restart when the window reappears. Tests should pin down three things. First, a relaunch during the quit keeps the app alive and restarts the server after the old child exits. Second, `exit` is never called once the quit is resumed. Third, repeated quit requests are still ignored.